In the channel status view, the GPS, GLONASS and SBAS lists are stacked in panes whose heights do not follow their contents. One list can be cramped or scroll while another pane sits half empty. As satellites are tracked, each pane should grow to fit the rows its list actually has.

Right now the constructor creates the three stacked panes with fixed starting sizes. The SBAS pane, for example, is created next to the GLONASS pane at the bottom with a 900 by 400 size. The constructor then calls AttachPaneWindows and goes on to set up the refresh timer. After that, nothing links a pane's height to the row count of the list inside it. Row counts change at run time, since each newly tracked satellite adds a row, so fixed sizes can never be right for long. I'm adding a helper, ListPaneHeights, that takes the docking site and a set of pane/list pairs, and sizes each pane from its list. I'll parent it to the view so its lifetime follows the view's. That is why the bare new is fine.

I build the pairs by looping over kGpsPane, kGlonassPane and kSbasPane. For each one I use FindPane and pick the matching list through ListOfPane into lists_. This is the same mapping the view already relies on, so I don't hard-code indices. The helper has to be set up after AttachPaneWindows, so that the lists exist and sit in their panes. I still need to check how FindPane behaves if a pane is missing. A test should add rows to one list and confirm that its pane gets taller. It should also confirm that the other two panes still get room for their own rows.